The keystroke benchmark gives only a median and p95 across several play sizes. That is no help when one kind of keystroke is slow and I want to point a profiler at it. I also cannot see which widgets repaint, or how much of each. Its cursor placement can land on a tune-name line, where a keystroke adds no score line, so those samples measure something else. Its note on the bare-editor floor wrongly says any highlighter makes Qt repaint the whole view. I want a `profile` mode that repeats a single keystroke kind (lyric, score or floor) and reports what got repainted.

Today the benchmark builds plays of 1000, 10000 and 50000 sung characters. It times keystrokes in the lyric and score editors and compares them with a floor: the same keystroke in a bare QPlainTextEdit with a TrivialHighlighter. The cursor goes to `lineStart` at some fraction of the document, which is simply the block at that fraction of the block count. The existing paint counter only tallies Paint events. That says how often widgets paint but not what they paint. A full-view repaint and a one-line repaint look the same in it.

For profiling I want one keystroke kind run thousands of times in a single process, with nothing else in the trace. I'll add a `profile` branch at the top of `main`, taken when the first argument is "profile" and a second one follows. The second argument picks lyric, score or floor. An optional third sets the rounds, default 2000, clamped to at least 1. The play is fixed at 10,000 sung characters in a 1000×700 editor, loaded under a `ScoreDocument::SyncGuard` as the normal run does. A lyric round types 春 three characters into a line. A score round types g and then space at the line start. A floor round types 春 into the bare editor, sized and fonted like the lyric editor. The cursor walks fractions from 0.3 up to just under 0.7 of the text, cycling every 200 rounds, so no single line keeps growing. It still prints a median and p95, in a keystroke_ms line naming the editor.

To see repaint regions I'll add a `PaintLog` event filter. It records class name, object name and the bounding rect of each paint event's region. For unnamed widgets it falls back to the parent's object name with a slash, which is enough to tell viewports and gutters apart. The log is cleared just before each round's keystrokes, so what is left at the end is the last round's paints, written to stderr. That keeps stdout clean for the figure. One limit: `watch` installs the filter on the root and its children as they exist then. A widget created later would go unlogged. Nothing here creates widgets mid-run, so I accept that.

The `lineStart` problem is real. A line starting with 【 is a tune name, and typing there adds no score line. The samples that land on one measure a cheaper path. I'll step forward past such blocks while a next block exists. At the document's end it stays on the last block even if that block is a tune name, which is the most it can do.

The floor comment also needs correcting. The editors now use a layout that repaints from a moved line downward instead of the whole view. Qt repaints only the typed line when a highlighter changes no colours. It is a highlighter that recolours the line that makes a bare editor repaint its whole view. So the trivial highlighter gives a one-line floor. The comment should say that, and should note that the program's editors avoid the full repaint.

This is a hand-run bench, so there is nothing to assert. What I'll check by running it is that the profile's stderr shows line-sized regions for the floor. For lyric and score it should show regions that start at the edited line rather than covering the viewport, and the adjusted `lineStart` should never leave the cursor in a tune-name line.